When I press Stop on a QEMU VM, the console shows nothing about what the stop is waiting for. If the guest is slow to shut down, the window gives no hint why the VM hangs in stopping. While a Stop waits for the guest, the console should say what it waits for, and it should drop that message once the stop is over. Any other message that has replaced it in the meantime should stay put.

Today runtimeState() takes the coordinator's effectiveRuntimeState and then overrides running with starting while isStartInProgress holds. The coordinator now reports starting until QEMU runs the guest, and stopping while a Stop ends its QEMU, so that override is no longer needed and I can return the coordinator's state directly. The coordinator also gains qemuStopNotice(id), which gives the text a Stop waits for. The console has to show that text while the state is stopping and clear it afterwards.

I'll add followStopNotice(state) and call it from followRuntimeState before the early return on an unchanged state. The notice can change while the state stays stopping, so it must not wait for a state change. The notice goes through setErrorMessage, which is the same slot used by failure news and the display input notice. That means that when I clear it, I only reset m_errorMessage if it still holds my notice, and a message that replaced it stays. I keep the last shown notice in m_stopNotice. Tests should pin down three things: the notice appears in the stopping state, it goes away when the VM stops, and an error that replaced it survives when it clears.